The GL tests that check a draw call leaves the GL state as it found it each repeat the same before/after snapshot code. They also leak state between tests. The scene test sets up the scene lights once in SetUp and never restores them, so later tests in the same process inherit those lights. On Mesa 22, popping the attribute stack can also lose the current colour. I want one shared way to assert that state is kept, and tests that leave GL exactly as they found it.

Right now each GL test (scene, glint, terrain relief, eclipse shadow) declares two GlStateSnapshot objects, reads one before the drawer and one after, and then runs EXPECT_EQ on joinDifferences outside the render lambda. In the scene fixture, SetUp calls initSceneLights() outside any KeptGlState, so the lights it sets stay in the context after the test. TearDown only resets sceneState(). KeptGlState pushes and pops all attrib bits, but on Mesa 22 the pop can drop the current colour, as noted in foundation/gl/GlScopes.h.

I'll move the snapshot-and-compare into a helper, kvtest::expectStateKept(name, drawer), which names the drawer when it fails, and call it from every test. That removes the GlStateSnapshot include from each test file. I'll fix the colour loss in KeptGlState itself rather than in each test: it reads GL_CURRENT_COLOR in the constructor and restores it with glColor4fv after the pop. For the lights, I'll hold a KeptGlState in a std::optional member. I emplace it after makeCurrent() and before initSceneLights(), and reset it in TearDown after another makeCurrent(), so the pop happens on the right context. It has to be optional because its lifetime must start and end inside SetUp and TearDown, not with the fixture object. The tests should fail with a clear message when a drawer changes state, and consecutive tests should no longer see each other's lights or colour.